The internet clock saves its state across runs and ties it to the current system start using only a boot time in milliseconds. That estimate can be ambiguous, so a saved state may be wrongly matched to a different boot. On Windows, the saved state should carry the system's own stable identity for the current boot.

Right now the Windows TSystemPlatform builds its TBackends (tick count, clocks, clock sync, state file and so on) and hands them to TPlatform. The boot check in the internet clock only sees panel_.BootTimeMs(). That number is probably derived from tick count and wall clock, so it can drift, and two close boots are hard to tell apart. The platform interface is gaining an IBootIdentity reference, and TFormMain will read it once and pair it with the boot time in a TBootMark. So on Windows I need a TWin32BootIdentity instance living in TBackends. It must be passed in TPlatform's aggregate initializer right after stateFile, in member order.

Asking the OS beats inventing a value from tick count, because the OS keeps one name for a given start. Read() returns an optional, so a failure falls back to an empty identity in the form rather than crashing. Every TPlatform construction has to change as well: the POSIX backends, the fake platform and the test forms. The Windows test should check that Read() succeeds, gives only digits and returns the same value when read again.